The ASC writer drops CAN error frames. Today they produce no line in the CAN trace, and a log that holds only error frames opens no trace at all. A reader of the ASC output therefore never learns that errors happened on the bus. Each error frame should appear as an ErrorFrame line with its time and channel. A frame flagged as CAN FD should use the CANFD form, which includes its direction. An ASC line cannot carry an error frame's identifier, data, error type and similar fields, so when a log's error frames hold such fields, the converter has to learn this, so that the source log is kept under -d.

At present, `AscWriter::record` handles data and remote frames in the CAN trace and LIN frames in the LIN trace. Everything else falls through to `default`, with a comment saying error frames have no line in these traces. Nothing for an error frame reaches `start`, so a log made only of error frames opens no file. The other pieces now give error frames a full CAN record. The MDF4 group grows to carry every data-frame field plus a signed ErrorType, and generated error frames now set `Can.BusChannel` and the data pointer instead of the old `Error` member. This means the writer can read `record.Can` for error frames just as it does for data frames.

An ASC error line has little room. The classic form holds time, channel and "ErrorFrame". The CANFD form adds a direction. I'll add two format strings in the style of the existing line constants and choose between them on `can.EDL`. Error frames are rare, so `append_error` can build its line with `asc_append_format` rather than the hand-tuned path that data lines use. It should follow the same failure pattern: if formatting fails, set `can_.lines_failed` and write nothing more. The frame goes through `start(can_, std::floor(record.Timestamp))` like a data frame, so its time counts from the same whole-second base, and it can be the frame that opens the CAN trace.

The ASC trace loses information here, and silently deleting the source under -d would be wrong. The writer should report the loss through `lacks()`, which returns a reason string only when some error frame held more than its line shows. A per-log flag, `fields_lost_`, is set in `record` and cleared in the same begin-of-log code that resets `line_failed_`, so each log is judged on its own frames.

The hardest part is deciding what counts as lost. The identifier, DataLength, DLC, ErrorType, BRS, ESI and Remote are all lost whenever they are non-zero. Direction is lost only for a classic frame, because the FD line prints it. The IDE flag is lost only when there is an identifier, and a non-zero identifier already counts as lost. Python-can's writer sets IDE on every error frame it is given without one, so flagging IDE on identifier 0 would keep nearly every log for nothing. I'll leave EDL alone, since the line form already reflects it. A DLC with no data still counts as lost, because the code itself is information.

Other code probably needs a look. Whatever reads `lacks()` into `traces_lack` has to exist and be acted on by -d. Any remaining use of `record.Error` for CAN error frames elsewhere also needs checking. The existing test that expected an error-only conversion to open nothing must change, because the error frame now opens the CAN trace and writes a line at 0.000000.

The tests should pin down several things. They should check the exact line for a bare frame, for another channel, and for a frame with IDE set and identifier 0, all of which lose nothing. They should check FD lines with Tx and Rx and the three-wide channel field. Each field that causes loss should be tried alone: identifier, data, DLC alone, error type, classic Tx, and FD with BRS or ESI. The tests should also show that a later log without error frames reports no loss.